The jobs daemon test that queues tickets, kills the daemon and checks that each ticket prints once and in order sometimes fails without a real fault. Once the daemon's status shows up, the test publishes its job requests right away. The daemon's subscriptions may not be in place yet at that point, and the broker drops any request that arrives before them, so some jobs never get queued. The test should tolerate that start-up window the way a real till would. It should still check that every job prints exactly once, in the order the daemon accepted them.

Right now the test waits for the paper-out status, then publishes one request per ticket, "ticket-0" through the last one, under shop/print/job/request/. It then waits up to Patience for every job's last state to be "queued". The status only proves the daemon is running. It does not prove the daemon has subscribed yet. A request published in that gap is lost at the broker, that job is never answered, and the wait times out. At the end the test builds its expected order from jobText(i) by index, which assumes the jobs were accepted in the order they were published.

My plan is to do what a till does: send again any job that has no answer yet. I'll loop until the deadline. On each pass I look at lastStates over the messages so far, republish only the ticket ids that have no state, then wait a short 2s for all to be queued. Resending under the same id is harmless, because the daemon treats a known id as already handled and prints nothing more. I won't add a fixed sleep before publishing. It would only make the race less likely, not remove it, and it would slow every run.

Resending changes the order. A ticket lost the first time can be accepted after later ones, so the index order is no longer right. Instead I'll build the expected list inside the first daemon's scope, from the "queued" answers in the order they arrived, and skip duplicates since a resend may be answered twice. The text comes from the id: "Kitchen ticket " followed by the id with its 7-character "ticket-" prefix removed. That should match jobText, but I still need to check that. The old index-based list at the end goes away, and the vector is declared before the block. I'll also call readOutput on the daemon process once after the loop, before the assert.

The test should still prove that every queued job survives the SIGKILL and prints once, in accepted order. A related helper that asks for previews gets the same resend treatment, except for real prints, which must not be sent twice.